Feeding the Traffic views costs more than it should at high flow rates. For every v5 and v9 record, the decoder writes the IPv4 source and destination as dotted text, and the code that builds the Traffic views' flow record then parses that text back into an address. At a hundred thousand flows a second, that round trip is wasted work. The views should get each address straight from the number in the packet. The addresses they show must stay the same, and IPv6 flows must still fall back as they do now.

Today MakeFlowRecord fills Source and Destination with FlowAddress::Parse on the dotted strings: srcaddr and dstaddr for v5, IPV4_SRC_ADDR and IPV4_DST_ADDR for v9. The decoder has just produced those strings from four bytes it already read, so every flow pays for formatting and then parsing. In v9, a source or destination whose parse leaves Kind at None falls back to the IPv6 bytes when the IPv6 text is present.

I want the decoder to keep the host-order number beside each text: srcaddr_value and dstaddr_value in tNetflowV5, and IPV4_SRC_VALUE and IPV4_DST_VALUE in tNetflowV9. They are set in the same place the text is assigned, read with Reader.U32Or0. MakeFlowRecord then builds the address with FlowAddress::FromIPv4 from the number. Deriving the number from the text in some other place would only move the parse, so it has to come from the bytes.

In v9 the number is 0 when the template has no such field, and 0.0.0.0 is still a real address. So the value cannot tell me whether an IPv4 address is there. I use the emptiness of the text instead: the IPv4 text if present, otherwise the IPv6 bytes if their text is present, otherwise no address. That keeps IPv4 ahead of IPv6 as before. It also no longer depends on what Parse would reject, which I should check still matches behaviour for odd inputs. Tests should pin down that each value equals the number behind its text, and that a template without a destination leaves IPV4_DST_VALUE at 0. Ideally a test also checks that MakeFlowRecord gives the same addresses as parsing the text would.